The test server's description types for the packets it builds are called `ChallengeSpec` and `ReauthSpec`, yet they describe a plan for composing a request rather than a specification the peer must meet. The name misleads anyone reading the tests. They should be called `ChallengePlan` and `ReauthPlan`, and every test, harness and fixture generator should use the new names with no change in behaviour.

The `akasrv` server helper builds EAP-AKA requests from a small struct of knobs: `bidding`, `badMac`, `resultInd`, `macNotLast`, `encrPlain`. For re-authentication there is a parallel struct. Like the rest of the project, this test file passes `ChallengeSpec` values to `server.challenge`, and it declares them as locals named `spec`. The bidding helper and the "MacNotLast" row both do this. The type's definition is probably being renamed in the server header, so this file must follow or it stops compiling. I'll update the `using` declaration to `ChallengePlan`, and I'll rename the locals from `spec` to `plan` so the code reads consistently. The fields stay as they are, the calls stay the same, and so does the `encrypting` helper's brace initialiser. That initialiser depends only on member order, which should be kept unchanged.

I could keep a `using ChallengeSpec = ChallengePlan` alias for a while, but that would leave two names for one thing. Since every user is inside the project, a clean rename is better. The other users are the authenticate harness, with its default-argument parameter, and the fixture printer, which uses both `ChallengePlan` and `ReauthPlan`. I should grep for any leftover `Spec` references. No new test is needed: the existing rows, such as `MacNotLast` expecting a client error with `kBadMac`, should pass unchanged and confirm that behaviour is the same.